The mapping from a run's text fields to field positions (benchmark, suite, target, device, opt, arch) is written out by hand in two places: once when reading a run's fields and again when building a configuration in the run cache. The second copy carries only an "as fieldsOf" comment to keep it in step. If the field order changes, the two can silently disagree and group configurations by the wrong fields. There should be one source for the field order.

Right now fieldsOf assigns out[0] through out[5] from run.benchmark, suite, target, device, opt and arch by explicit index. The RunCache code that adds a new Configuration repeats fields 1 to 5 by hand, copying the Ref<String> values, with a comment pointing at fieldsOf. Nothing checks that the two orders match. I want one small helper that returns the run's texts in field order as an array of pointers to the Ref<String> members, sized by kFields. Then fieldsOf loops and calls get() on each, and the cache loops from kBenchField + 1 to kFields and copies *texts[f]. I return pointers to the Refs, not raw String pointers, because the configuration needs its own references, while fieldsOf only needs the borrowed pointer. One ordered list serves both.

The configuration loop starting at kBenchField + 1 keeps the current behaviour of skipping field 0 only if kBenchField is 0. I should check that, and that the Configuration fields array has kFields entries. The helper holds pointers into the run, so callers must not keep the array longer than the run lives. A test should show that fieldsOf and a freshly added Configuration agree on every field past the benchmark for a run whose six texts all differ.